Two drop-down tests in this file store the same three tokens, Alpha, Bravo and Charlie, each with its own user and secret. Both spell out the same table of rows, the same save loop and the same wait for the list to reach three entries. The copies can drift apart without anyone noticing, and each test body is cluttered with setup that says nothing about what the test checks. I want the fixture defined once and both tests to share it. Their behaviour and assertions should stay exactly as they are.

Right now `ItsListTakesTheKeysTypedTheMomentItOpens` and the parameterised `DropDownChoice` test `ReturnCopiesWhatIsShownSelected` each build a local `rows` array of issuer, user and secret. Each loops over it and calls `tokens.saveToken(TokenModel::make(...))` with standard period, digits and algorithm. Each then does `WAIT_UNTIL(tokens.tokenListIds().size() == 3)`. Nothing else differs: both first start a `RunningApp` with `enableCopyProtection` off and the tray available, and both take the `TokenUIModel` from `app.device().tokens()`.

I'll move the array, the loop and the wait into a free function in the test file that takes the `TokenUIModel&` and stores the three tokens in order. Both tests will call it right after getting `tokens`. A test fixture class would also work. But the two tests are of different kinds, one plain `TEST` and one `TEST_P` with its own parameter, so one shared fixture would mean restructuring both. A plain helper taking the model keeps each test's `RunningApp` construction, and the comment about the real clock, where they already are. I'll name the helper after what it stores and put a short comment on it saying the order matters and each token has its own secret. The tests probably rely on Alpha, Bravo and Charlie appearing in that order when they pick or type.

Since `WAIT_UNTIL` ends up inside a function returning void, I need to check that the macro still works there. If it expands to gtest assertions that return on failure, a void function is fine for that. The catch is that a failed wait returns only from the helper, and the calling test then carries on. That is still worth looking at. It may be acceptable, because the later assertions will fail anyway, but I should confirm how `WAIT_UNTIL` reports failure. The helper also has to come after the earlier `DropDownKeys` tests and before its first use, and `tokenPeriods` and the other names must already be visible at that point.

No new test is needed, since behaviour doesn't change. The check is that both existing tests still pass with the same three tokens stored, in the same order and with the same secrets.